The interpolation and integration routines each open their check() with the same task validation: a null task, then a missing partition, then storing the task and how its spline is evaluated. Keeping two copies invites drift. The order of checks and the error codes must stay the same for both routines.

Today Interpolation::check and Integration::check both test for a null task (DF_ERROR_NULL_TASK), then a null x (DF_ERROR_BAD_X). They then set J.t and compute J.e with evaluation_of from the order, the type and whether all three user callbacks are set. These steps are identical in both. What comes next differs: integration also rejects Lookup evaluations, and the two choose methods differently. So I only pull out the shared prefix. I put it in a small template over the routine type, next to the existing helper that fills in callbacks. It returns DF_STATUS_OK or the first error. Each check() then propagates a nonzero result and keeps its own spline-kind test.

The helper reads J.cb, so the callbacks have to be stored before it runs, just as they were before the inline code. Tests should confirm that a null task still yields DF_ERROR_NULL_TASK, and that a task with a null x yields DF_ERROR_BAD_X ahead of any spline-type error, in both routines. Integration should still reject lookup splines.